Journal recovery and session reading still take the GPS objects, the parser and matcher bundle, and a read track session resets that GPS state itself. The control sheet is moving to a program core and session controller that own the parser and matcher. The survey loading code should leave GPS alone. Recovering a journal should need only the journal path, the data directory, the configuration and an error string.

Right now RecoverJournal takes a const GpsLink& and passes it straight to ReadSession. ReadSession builds the TrackSurvey with gps.matcher and, once the track is read, calls Reset on the parser and matcher when they are non-null. So the file-format layer reaches into live GPS state as a side effect of reading a file. With the sheet handing the parser and matcher to a SessionController through SessionParts, that reset probably belongs with the controller that begins the session, not with the reader. I'm dropping the GpsLink parameter from RecoverJournal's declaration and definition, removing the GpsLink forward declaration from this header, and fixing the usage comment to match. I'm not keeping an optional GpsLink default, because that would leave two owners of the same reset.

SessionFile's ReadSession and OpenSession lose the parameter in the same step, and TrackSurvey is now built from the config alone. Every caller still needs a look, since any of them may have relied on the implicit reset. A test should recover a track journal with no GPS objects at all and check that the stations and positions come back. A second test should check that a failed read still leaves the journal in place.